Today the served-file listing of a store builds every file and every fault into one in-memory tree, then sorts it before anyone can use it. That scales with the whole store, and its callers cannot act on entries as they come or stop at the first problem. Signing is moving to a form that splits the snapshot across files and wants to classify each file as it is found, skipping packages without reading them. I want the listing to hand over entries one at a time, still in a deterministic byte order, and to stop as soon as a caller reports a failure.

ListServedFiles walks the store directory from a stack of pending subdirectories, lstats each plain-named entry without following links, and fills a ServedTree. Names that are not plain go into Faults, and so does anything that is neither a regular file nor a directory. Regular files other than temporary names and the snapshot's own two files go into Files. At the end both vectors are sorted by path and returned. Everything the store holds sits in memory at once. The order only exists because of that final sort, and a caller that would refuse at the first fault has to wait for the whole walk to finish.

I will replace it with WalkServedFiles, which takes two callbacks, one for files and one for faults, and returns a Status. It returns the first failing callback's status at once. To keep a deterministic order without holding everything, I sort each directory's names as they are listed. Subdirectories go into a local list and are not pushed onto the stack straight away. After the directory's own entries are handed over, that list goes onto the stack in reverse, so the smallest name is popped next. The result is depth-first: within each directory, names are in byte order, and a directory's files come before those of any directory below it. That is not the same global order as sorting whole paths, so the header comment has to say exactly what order callers get.

The main caller is signing. Its old digestServedFiles took the first fault's line, and its new store walk can classify each path and skip packages. Any other user of ListServedFiles or ServedTree probably needs a look too, because both names go away. The header needs <functional>. Keeping the stack of pending names is fine, since it holds only directory names.

Tests should pin down several things. The first fault handed over should match what the old sorted Faults front would have been, where the order allows it. A callback failure should stop the walk and come back unchanged. Temporary files and the snapshot's two files must never reach the callback. Symlinks and other special entries must arrive as faults with their existing message text. The visiting order for nested directories should be asserted explicitly, for example that a file directly in a directory comes before files in its subdirectory even when the subdirectory's name sorts first. An unreadable directory must still fail the walk.